Playing together fails in three ways. The host's welcome carries only a difficulty byte, so a joining client cannot learn the rest of the rules' settings and may play different rules from the host. A client that has just connected has no peer id yet, and a reader refuses any message stamped peer 0, so its first hello is refused. A peer applies its own orders at full precision while the others get those same orders rounded on the wire, so the games can drift apart. The welcome should carry the host's rules settings, an id-less client should be able to speak, and every peer should see the same order coordinates.

Today the welcome body is the subject, a difficulty byte, the seed, the level's size and the fingerprint. ReadBody reads those five fields in that order. MessageReader::Read refuses any m.peer below 1, so a hello from a client that has not been given an id is refused as coming from "a peer this connection does not speak for". Order coordinates go over the wire as grains of 1/1024, but the sender keeps the unrounded floats for itself. Decoded orders also never set order.player, so that field keeps whatever default the struct has.

For the welcome, I would rather not add a field per setting. I drop difficulty and put the rules' settings as text at the end of the body, the same way text already travels in other types. The reader takes the rest of the body into m.text and refuses it when it is longer than longestReason. Reusing that limit keeps one bound on free text. For peer 0, I loosen the lower bound to 0, but the speaksFor mask still has to allow bit 0. I need to check that the connection setup sets it for a client that has not yet been welcomed and clears it once the client has an id. For coordinates, I expose WireCoordinate, which rounds through ToGrain and divides by 1024, the same arithmetic the decoder uses. A peer can then round its own orders exactly as the others will see them. I also set order.player to 0 explicitly when decoding, so the receiver probably fills it in from the message's peer. The Message struct and the header comments lose difficulty and describe the new welcome text.

Tests should check that a welcome with rules text decodes back to the same text, and that rules longer than longestReason are refused with that message. A hello from peer 0 should pass when speaksFor allows it. WireCoordinate(x) should equal the x that an encoded and then decoded order carries.